Interrupted transfers now deliberately leave a hidden partial file behind so that the next transfer can continue from it. The test helper that lists a folder's entries treats every leftover as a forbidden temporary file, so tests that interrupt a transfer fail wrongly. The helper should ignore that kept partial and still catch any other leftover.

The `entries` helper lists everything in a folder, hidden and system entries included, and sorts the names. Tests compare that list against what they expect, to prove no temporary file stays behind. Interrupted transfers are now meant to keep a hidden partial whose name contains ".vexo-keep", for the following transfer to resume from. Any test that interrupts a transfer and then checks the folder will see that file and fail, even though it is there on purpose.

I filter names containing ".vexo-keep" out of the list before sorting. The alternative is to add the partial to each test's expected list. That scatters knowledge of the naming across many tests and ties them to whether a given interruption keeps a partial. Filtering in one place keeps the "no stray temporaries" check strict for every other name. The catch is that a test now cannot use `entries` to see whether the kept partial exists. A test that cares about that has to look for it directly. The comment above the helper should say that the exclusion is deliberate.